The download and the upload each carry their own copy of the same FTP start-up sequence. That sequence opens the session, logs in, enters the configured folder and writes every step and error to the run log. The two copies differ only in the line logged once inside the folder. Any fix to the messages or the error handling has to be made twice and can drift between import and export. The goal is one shared opening routine with the same log lines and outcome as today, keeping the import's "> Entrée dans le dossier source ;" line.

Today `Telechargement::Execute` starts with `succes = false`. It logs "> Ouverture de transfert FTP ;" and calls `ftp.Ouvre()`, then `ftp.Connecte` with host, user and password. Once connected it logs "> Connexion établie avec le serveur ;". If `m_p.dossier` is non-empty it calls `ChangeDossier` and logs either the access error or "> Entrée dans le dossier source ;". Each failure logs its own message with `Fn_NombreJournal(err)` and leaves `succes` false. `Envoi::Execute` does exactly the same except for its "> Analyse du dossier de destination ;" line.

I am moving the sequence into one free function next to `Fn_NombreJournal`, in the journal module. It takes the session, the credentials, the folder, the line to log once inside the folder, and the `Deroulement`, and it returns whether the session is ready. I prefer this to a base class or a member on `SessionFtp`. The only shared state is these parameters, and the journal module already holds the log formatting helpers. It needs only a forward declaration of `SessionFtp` in the header and the FTP include in its source. With early returns the logic stays flat. An empty folder still returns true right after the connection message, with no folder line, just as before.

In `Telechargement::Execute` the local `err` was set by the opening steps and is probably reused later, so I declare it as 0 after the call. `Envoi::Execute` also needs its later work wrapped in `if (succes)`, since that used to sit inside the connected branch. A test with a stub session should check the exact log lines and the return value in four cases: open fails, connect fails, folder change fails, and empty folder.